Several source files each define their own small class that sets a bool flag to true for the life of a scope and clears it on exit. This one does so for the playback guard in KeystrokeRecorder. The copies should be merged into one shared helper so the guard pattern is written once and behaves the same everywhere.

In this file, an anonymous-namespace class called Flag takes a bool reference. It sets the bool to true when constructed and to false when destroyed, and copying is deleted. ResumePlayback uses it on playing_ so the flag stays set while the recording is replayed and is cleared however the function exits. Other files have the same class under other names: FlagScope, ScopedFlag and BusyGuard. I want one helper in platform/ScopedValue.h, used as ScopedValue playing(playing_, true). Taking the value explicitly makes it more general than a set-true-only guard.

One edge case needs care. Flag always cleared to false on exit. A value-style helper probably restores whatever the variable held before. ResumePlayback returns early when playing_ is already set, so the saved value is always false and behaviour does not change. The header's restore semantics still need checking. A test should confirm that playing_ is true during playback and false after it, including when playback exits through an exception.